When a field position outside the open result is read, Texto and Real quietly give back an empty value and Nulo says "null". A typo in a column index therefore looks like missing data. Reading a field that does not exist should report "Campo inexistente: <position>" the way Campo already does, and the query should stay usable afterwards.

Today ConsultaBD::Campo checks aberta_ and whether 0 ≤ i < NumCampos(), and throws ErroBD("Campo inexistente: " + i) when the check fails. Nulo does no such check. It returns !aberta_ || fim_ || q_->value(i).isNull(), and QSqlQuery::value on a bad index probably gives an invalid, null variant. So Nulo answers true, and Texto, which starts with "if (Nulo(i)) return {}", hands back an empty string. Real most likely goes through Nulo as well, which I still need to confirm. I will move Campo's check into a private const helper, ExigeCampo, declared in the header, and call it from both Campo and Nulo. Putting the check in Nulo covers every reader built on it without repeating the range test. Nulo keeps returning true for a query that is not open. The range check comes before the fim_ test, so a bad position is an error even past the last row.

The test opens a two-column SELECT and tries -1, 2 and 40 through Texto, Real, Nulo and Campo. Each call must throw ErroBD with exactly "Campo inexistente: <i>". Then Texto(1) must still read "30", which shows a caught error leaves the result intact.